On the import page for S3 parameters, two Czech labels need fixing. The "Export" option puts the word in straight English quotes where Czech uses „…“. The countries footnote says "nevyplněnou zem" where it should say "nevyplněnou zemi". Users of a Czech UI notice such slips, so both labels should read as correct Czech.

The CPageImpS3Param constructor builds the m_setExport checkbox with a label that wraps "&Export" in escaped ASCII double quotes. Czech typography calls for low-high quotes „ and “. The footnote QLabel under m_countries ends its sentence with "nevyplněnou zem", which is the wrong case: "představuje" takes an accusative object, and the accusative of "zem" in this sense is "zemi". Both are plain text fixes inside QStringLiteral. The & mnemonic has to stay before E, so the accelerator is unchanged. Because the new quote characters are not ASCII, the source must stay UTF-8. It already carries "výdaje" and similar words inside QStringLiteral, so that should be fine.

Once the escapes are gone, the checkbox constructor call is short enough for one line, so I join the text and this. I leave the checkbox's behaviour, the max length and word wrap alone. A test could check the checkbox text and the note text exactly, including that the mnemonic still selects E.